Hidden grid columns are currently hidden only by the view, while the table model still reports every column. Columns that the grid marks hidden should simply be absent from the model. The cell delegate must then still draw the right cell, including button cells, for every visible column.

The delegate holds a QPointer to the GridData. In paint it looks up the cell with grid_->cell(index.row() + 1, index.column() + 1), which assumes that model column n maps to data column n+1. Once the model leaves hidden columns out, that assumption breaks. Every column to the right of a hidden one would resolve to the wrong cell. Button cells would be painted in the wrong place, or painted as ordinary cells.

Rather than teach the delegate its own column mapping, I construct it from the GridTableModel, which now keeps the list of shown columns. I then ask model_->cellAt(index) for the cell. That puts the index-to-cell translation in one place. It also returns null for invalid indexes or unmapped columns, so the existing null check still routes to the standard painting. The header and constructor change type to match, and GridView now passes &model_ instead of the grid.

A test should hide a middle column that has a button cell to its right. It should check that the button paints in the right visible column, and that a click reports the correct data column.